The call sequence (save position, push frame, go to place, undo on failure, bump right-click nesting, push a local variable frame) is copied by hand into call, macros, event handlers and right-click entry. The copies have already drifted apart. The reload message box is also duplicated. Each should be one shared engine operation, so that every caller behaves the same.

Right now PushCall only pushes m_current_file and m_position onto m_call_stack, and PopCallAfterFailure pops it again. Everything else is left to each caller. The call tag, InvokeMacro, RunEventHandler and WaitPass's right-click entry each repeat push, GoTo, pop-on-failure and m_variables->PushFrame(), and all but the right-click entry add ++m_right_click.nesting when running. The right-click entry skips the nesting bump on purpose because it resets nesting to 0 itself. InvokeMacro also restores the file and position by hand after a failed GoTo.

I'm replacing the pair with Call(file, label). It saves the frame first, calls GoTo, and pushes only on success, so a failure leaves nothing to undo. I'm adding EnterCall for the handler-only path, where nothing moves. Right-click entry keeps its reset-to-0 after a successful Call, so the nesting bump doesn't matter there. InvokeMacro then reads the new frame through GetTopFrame. Does a failed GoTo leave m_current_file untouched? That needs a check, because the old macro code restored it explicitly. EnterBacklog's bool result seems unused, so it becomes void. The duplicated reload dialog text becomes ShowReloadNotice. Tests should cover: a missing label pushes no frame and no variable frame, and nesting increments only while right-click is running.